The transfer code loads libcurl at run time with its own hand-written open, symbol lookup, locking and error handling. That logic is tangled with curl startup and cannot be reused when another optional library needs loading on demand. I want loading a library and resolving its functions handled in one reusable place, with this file only listing which curl functions it needs. Behaviour should stay the same: load lazily on first use, fail with a clear reason mentioning https and proxies, never unload once loaded, and still start and stop curl's global state correctly.

Today `startLibrary` takes `g_libraryMutex`, calls `dlopen` on `KVTRELAY_CURL_LIBRARY` with `RTLD_NOW | RTLD_LOCAL`, and runs `resolveAll`, a chain of templated `resolve` calls that fill each `CurlApi` pointer from `dlsym`. If any symbol is missing it captures `dlerror`, closes the handle and resets `g_library` so a later call retries. It then builds "cannot load ... for https and proxies: " plus the reason. Under the same mutex it runs `curl_global_init` once and sets `g_started`, and `StopTransferLibrary` uses that mutex to call `curl_global_cleanup`. The handle is deliberately never closed after success, because the TLS back end registers exit handlers.

None of this is curl-specific except the symbol names and the message, so I plan to move the mechanics into a small lazy-library object declared in "lazy_library.h". Here it is built statically from the library name and a table pairing each exported name with a `Slot` wrapping the matching `g_api` member, and `Open(error)` either succeeds or fills `error`. I prefer a declarative table over a generalized copy of `resolveAll`, because the table reads like the API list and the helper can own the open/resolve/rollback order once. The `Slot` wrapper has to accept the different function pointer types in `CurlApi` and write through to `g_api`, which is a plain global declared before `g_library`, so its members can be referenced in the initializer.

Because loading and starting are now separate concerns, I split the lock. The loader guards its own handle, and `g_startMutex` only protects `g_started` and the calls to `globalInit` and `globalCleanup`. `Open` is called outside `g_startMutex`, so the helper must be safe to call from several threads at once and must return success quickly once loaded. `StopTransferLibrary` switches to `g_startMutex` and still unloads nothing. The helper must keep the never-close-after-success rule, but should still drop a handle whose symbols fail to resolve, so a later call can try again as it does now.

The message changes shape. The "cannot load ..." wording and the `dlerror` reason probably now come from the helper, and this file appends " (needed for https and proxies)". I need to check that the helper's message names the library and the reason, and whether any test or caller matches the old exact text. Since `Open` writes into `error` before the suffix is added, it must leave something meaningful there on every failure path. The `<dlfcn.h>` include can go from this file.

Tests should pin down that a missing library makes `startLibrary` return null with an error ending in the https/proxies suffix, and that a library lacking one symbol fails without leaving stale pointers in use. They should check that stop followed by start runs `curl_global_init` again, and that concurrent first calls load once and init once. Stopping before anything was started must remain a harmless no-op.